The cashier assistant that F6 opens has to be usable from the keyboard alone, and nothing checks that it is. When it opens, the total field should take the keyboard. Tab and Shift+Tab should then go round the total, the dollar payment, the bolívar payment, the clear button and the done button, and nothing else. Every stop must be visible to the cashier and inside the dialog. This has to hold whether or not the cart has a line. Typing a total after selecting the field's text should replace it and update the bolívar figure.

The F6 checks I have now cover what the assistant computes, for example that the model's total in dollars is right. None of them follows the keys a cashier presses. If the Tab order is wrong, Tab can stop on a label, a hidden or scrolled-off widget, or something outside the dialog, and the cashier loses track of the focus. So I want a data-driven test with three rows: with a total going forwards, with an empty cart going forwards, and with a total going backwards. Each row lists the exact stops in order. After the last stop the focus must be back on the total field, which proves the order is a closed loop.

I send keys through the dialog's window handle, as in the window-level tab helper I am adding elsewhere, so the keys take the same path a real key press would. At each stop I check three things: the focused widget is visible, it belongs to the dialog, and its rectangle, mapped into the dialog, lies inside the dialog's rect. If any check fails, the stop is recorded with an "invisible" prefix. That way one list comparison shows both a wrong order and a stop the cashier cannot see. Before tabbing I wait with QTRY for the initial focus, because the dialog may only take focus once it is active.

At the end I press Ctrl+A, type "12" and expect the total field to read "12". This covers both the empty field and one already holding the cart total. I also expect the bolívar label to read "Bs. 480.00", which probably depends on the fixture's exchange rate. If the loop fails, the dialog probably needs an explicit tab order and focus policies that keep its labels out of the chain; that still needs a look.